A `word/field` path read in a simple value keeps only one remembered field index. When the word holds objects of two layouts in turn, with the field at different indexes, every switch misses that memory and falls back to a full walk and lookup. Such paths should stay on the fast read.

Right now Operand has a single mutable field_index. read_field checks that the word still holds an object whose context has field_sym at that index, and that the path's stamp still matches. On a miss it calls object_field and overwrites field_index. Objects copied from one prototype share a layout, so this works until a path meets two layouts alternately. Then each read evicts the other layout's index, and every read pays for the walk and the lookup.

I'll add a second mutable index, field_other, which starts at -1 like field_index. The fast path tries field_index inline. The noinline slow path tries field_other next, and on a hit swaps the two so the latest layout comes first. Only after that does it walk. When the walk finds an index that differs from field_index, the old one moves to field_other. Two slots are enough for the alternating case without growing every operand further. I'll update the Operand comment to say what the second index is for. A test should alternate reads of one path over objects of two layouts, with the field at different indexes, and check that the values stay correct. It should also check that a stale stamp and a missing field still fall through to the walk.